When the program starts on an embedded database file that another process also has open, it always refuses. It shows the "held file" message that names the holders, and then it quits. That refusal is only right when the Firebird engine runs in Super mode. In that mode the engine really does keep a file to one process. On a machine set up for SuperClassic, several programs can share the file, just as they share a database on a server. Refusing there blocks legitimate shared use. The program should refuse only when the engine itself will not share the file.

Right now `Application::run` handles a non-server database in two steps. First it tries `SingleInstance::bringRunningForward`. If that finds no running copy of the program, it calls `db::fileHolders`. Any non-empty list of holders leads straight to `heldFileMessage` and a refusal. It never asks the engine whether sharing is actually allowed. So the decision depends only on whether other processes hold the file, not on the engine's server mode. I don't want to parse `firebird.conf` to learn the mode. The engine is the authority here, and the environment may override the configuration, for example through FIREBIRD.

I'll keep the holders check, since it is cheap and gives the message its content. Then I'll add a probe: open a throwaway `db::DbConnection` with the same database, user and password, and close it again. If that throws a `DbError` carrying `isc_already_opened`, the engine refuses to share, and we show the message as before. For this I'm adding `db::isHeldFile` next to `heldFileMessage`. Any other error makes the probe return false. The program's own open then runs, and it reports that failure with its usual wording. The probe runs only when holders exist, so a normal start costs nothing extra. A second start of the program itself is still caught earlier by the single-instance check.

The tests need a SuperClassic machine: a temporary FIREBIRD folder with `ServerMode = SuperClassic`, its own lock folder and copied intl files. In that setup, a program started while another process holds the file should open it and log no message. The existing refusal test under the default Super mode should keep passing.